Two progress lines estimate the remaining time differently. The batch line prints a rate and a rounded duration such as "3m10s left". The audit chain walk's "checked N/M entries" line prints a truncated integer rate and a plain seconds count. It also shows a rate from the very first redraw. Both lines should read the same way: rate and "about … left" in the same format, shown only once the estimate means something.

Right now progressText builds its own tail. After half a second it prints the rate with "%.0f/s". When a total is known and not yet reached, it adds "about X left", where X comes from a file-local roughDuration that gives values like "42s", "3m10s" or "1h2m". WalkProgress has its own copy of this logic over std::int64_t counters. It truncates the rate, prints raw seconds, and has no half-second guard. Rather than patch the walk's copy to match, I'm moving roughDuration and the tail logic next to StatusLine as one rateText(done, optional total, seconds), declared in the header. Both callers then append it. This file drops its roughDuration and the <cstdio> include that only the snprintf needed, and progressText returns the count, "failed", and rateText.

The shared function takes size_t counts, so WalkProgress switches seen_ and total_ to size_t. A negative int64 total has to be clamped to zero first, or the conversion would wrap. Behaviour here should stay the same. The one difference is that the division guard becomes the seconds < 0.5 early return instead of seconds > 0. Tests should pin these down: an empty tail before half a second, no "left" part once done reaches the total or when there is no total, and the duration format across the 60s and 3600s boundaries.